The tray state guards its icon and five menu items with a mutex, even though every change is already meant to run on the main thread. The lock adds nothing, and it hides the real rule. If a change ever runs on a worker, it should fail loudly instead of quietly taking a lock. The same main-thread rule is being applied to the plugins' page commands and to global shortcuts.

Today TrayState is a struct whose public std::mutex is taken for the whole of every change to the image, texts and check marks. The comment says this happens only on the main thread, by way of with_tray_state in tray.cpp. So the lock serialises work that is already serialised, and nothing checks that the thread rule is kept. I want the rule enforced instead. I'll make TrayState a class and drop the mutex and the <mutex> include. A change method takes the AppHandle and a callable, calls platform::require_main_thread with a description like "a change of the tray", and then runs f(*this). That comes from platform/commands.hpp, so the include is needed.

I could keep the mutex and add the check beside it. But then the lock stays around as a misleading hint that changes may come from other threads. A fatal check states the invariant once. with_tray_state and every other caller that now locks state.mutex has to be reworked to call change from a main-thread task. I need to check tray.cpp for any direct lock use. The members stay public, so reads outside change still compile, and I should look for those too. A test should pin down that change runs the callable on the main thread, and that calling it from a worker is fatal.